In the folders dialog, the "Shared with" list has a "Rights" column that gets cut off when the dialog is narrow or group names are long. The whole rights value should always be readable, and the group name column should shrink or grow with whatever width is left.

Right now `shared_` in `TFoldersDialog` is a two-column QTreeWidget ("Shared with", "Rights") that keeps Qt's default header behaviour. By default the last section stretches and the others keep an interactive width. So the rights column only gets whatever space the first column leaves behind. A long group name, or a narrow dialog, then squeezes or elides the rights text, which is the one value the user needs to read whole. I want the opposite split: the rights column sized to its contents, and the name column taking the rest.

To get that, I turn off `setStretchLastSection` and set section resize modes explicitly. Column 0 gets `QHeaderView::Stretch` and column 1 gets `ResizeToContents`. I could instead keep last-section stretch and call `resizeColumnToContents` after filling the list. That only works once, though, and drifts when entries change or the dialog resizes. The resize-mode approach tracks changes by itself.

One edge case is a very long group name in a narrow dialog. That name may now be elided, which is acceptable. I should check that `QHeaderView` is included in this file, since `header()` needs it. A test should confirm that the rights column's width fits its widest entry after the dialog is resized.